Laying out a huge text costs time in proportion to the whole text, even when only a few lines can ever show because of a line limit. A label limited to a couple of lines but given megabytes of text stalls the UI. With a line limit, layout cost should follow the visible lines instead of the text's length.

Today TextLayout::create passes the whole string to Pango, after making it valid UTF-8 with a copy. With maxLines set, truncateTail then takes everything after the cut as the last line, replaces line breaks with spaces and lays all of it out again, just to place an ellipsis near its start. So a short label with a very long text pays for all of it, twice. I will give create a line-limited path that trims the text before layout, and move the actual Pango work into a private make that takes a string_view. Without a width, lines never wrap, so I keep only the first maxLines plus one paragraphs; the extra paragraph lets truncation see that text is left over. Each of those paragraphs is cut to 16 KB at a UTF-8 character boundary, and a "\r\n" pair is kept whole. With a width, the minimum glyph width bounds how many characters a line can hold. truncateTail also bounds the rest it lays out.

Since text() then returns the trimmed part, the header comment must say so. The include also moves to platform/ui/geometry/Geometry.h. Tests should pin down that the visible lines and the ellipsis match the untrimmed result, that cuts never split a multibyte character, that CRLF stays one break, and that a text just over the limit still shows as truncated.